Today the DANFE print tests check only the specific text each test asks about. A printed DANFE can still come out broken and no test fails: words drawn over one another, a page missing the homologation mark, or a page carrying only the header and table captions. Every DANFE a test prints and reads back should be checked for these faults.

At present LerDanfe, in the shared test helper, reads the PDF that the preview saved. It collects the words with their positions through pdfWords and the page count through pdfPageCount, and it returns them to the calling test, which then checks only what that test cares about. If I put the general checks into each test, they would be repeated everywhere and some tests would miss them. Every test already goes through LerDanfe, so that is the one place to run them.

I will keep the checks in a separate header, danfe_verificacao.h. It will offer FaltasDoDanfe, which takes the words and the page count and returns a list of readable fault messages. That lets the check get its own test on made-up word pages: one that must see each fault and leave a sound DANFE alone.

In LerDanfe I will report each fault with ADD_FAILURE and prefix it with the PDF path. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and because the test should go on to its own checks. The early return when reading fails stays as it is, so no check runs on a PDF that was never read.

This needs gtest included in the helper, and some existing tests may start failing on real layout faults. Those faults have to be fixed in the DANFE, not hidden.